The button accessibility test only covers push buttons and push-like radio buttons. It never checks that a plain check box or a plain radio button built from a dialog template reports the right role to screen readers. It also never checks that the accessible action on these controls clicks them, or that checkable and checked state is exposed correctly. The test should cover check boxes and ordinary radio buttons too, so that a screen reader user can rely on toggling them. It should also stop hard-coding which control ids count as checkable.

The test template has ids 1 through 5 today: push buttons and two push-like radios, with id 5 disabled. Each case names the expected accessible role and action, then the accumulated click log after the action runs. The checkable assertion is a literal list of ids, `c.id == 2 || c.id == 3 || c.id == 4`. That list is fine while the set of controls is fixed, but it has to be edited every time a control is added, and it can silently drift from what the widget actually is.

I am adding a CheckBox "Beep" as id 6 and a RadioButton "COM" as id 7, both 30 by 10 and placed in the column at x 40, clear of the existing ones. I expect id 6 to report QAccessible::CheckBox and id 7 to report QAccessible::RadioButton. Both should use the toggle action, and each click should append to the log: {6, true}, then {7, true}. For checkable, I compare against the widget's own isCheckable(), the same way checked is already compared against isChecked(). The alternative is to extend the id list, but that keeps the duplication in place.

One edge case is the radio group. Id 7 is a plain radio and not push-like. The existing check that id 3 stays unchecked ("the radios stay one group") should keep holding, but whether the new radio joins the same exclusive group as 3 and 4 probably depends on how the dialog builder groups radios, so that still needs a look. The dialog builder's labelling code is also changing to index labels by position. These new check-box and radio controls name themselves by their text, so the test should not need any label entries for them.